Windows code that passes UTF-8 text to W functions, and reads their results back, builds its own wide strings. It either copies a u16string element by element or reinterprets wchar_t pointers as char16_t. The dialog, filesystem, console and test code each do this their own way. Windows callers should share one conversion that works on wchar_t directly, so every caller handles invalid input the same way.

In this dialog file, Wide converts UTF-8 by calling dovurur::Utf8ToUtf16 and copying the u16string into a wstring. Utf8 does the reverse by reinterpret_cast of the CString buffer to char16_t before calling Utf16ToUtf8. Other Windows files repeat the same copy and cast. One test helper goes through MultiByteToWideChar instead, which probably treats invalid bytes differently from the shared code. I template the UTF-16 core on its unit type and add a Windows-only Utf8ToWide/WideToUtf8 pair, with a static_assert that wchar_t is two bytes. The decoder casts each unit through char16_t, so surrogate checks behave the same for both types.

Here, Wide stays as a constexpr pointer to Utf8ToWide, so its callers keep working. Utf8 calls WideToUtf8 with the CString length. The filesystem, console and resource-test code switch to the same pair. Tests should check that Utf8ToWide matches Utf8ToUtf16 for empty, multi-plane and invalid input. They should also check that a lone surrogate becomes U+FFFD for both unit types.